`NetworkJson::appendQuoted` reads every input twice before it writes anything: once to check for non-ASCII bytes, and again to check UTF-8 validity when any are found. Quoting should work in a single pass instead. Ill-formed input must still come out as a well-formed literal with U+FFFD in place of the bad bytes. Whatever the output buffer already held must stay intact.

Right now `appendQuoted` calls `isASCII` on the whole text. If that fails, it calls `Text::isValidUTF8`, and when that fails too it hands the text to nlohmann's dump with the replace error handler. Only after all that does the escaping loop run. Request bodies are large and mostly ASCII, so the up-front scan is wasted work. I plan to fold the check into the escaping pass. An `escapedOrHighBytes` mask reads the bytes as signed, so bytes above ASCII fall below 0x20 together with the control characters and cost no extra compare. `appendEscaped<StopAtHigh>` then escapes as it goes and returns the position of the first high byte, and the UTF-8 handling starts from there.

The risk is that escaped text is already in `out` before the code finds a bad byte. If the fallback then writes the whole literal, the opening quote and the prefix would be left behind or doubled. I need to roll `out` back to its size on entry, which is probably not zero, before the repair path runs. The test should append into a buffer that already holds a JSON prefix. Its text should have a run longer than a block, quotes that need escaping, and the bad byte at the end. It should then check that exactly the old prefix followed by one repaired literal remains.